Animation instances can be drawn by passing the window itself instead of its width and height, but other drawables and their instances cannot, and copying the same forwarding overloads into every class invites drift. Every drawable kind should accept the window the same way.

Right now AnimationInstance carries two template draw overloads that take any non-arithmetic window, read getWidth and getHeight, and forward to its pure virtual draw. The same idea already lives in this header for pictures, through a CRTP base that casts to the derived type via self(). I'd rather generalize that pattern into one base templated on the kind than duplicate the templates in every drawable and instance class. Its self() must be non-const, because these draw functions are non-const. Since the forwarded call goes through the virtual draw, overriders still get dispatched.

The catch is name hiding. Once a class declares its own draw, the base templates vanish from lookup, so AnimationInstance needs a using-declaration for the base's draw. Its subclasses that override draw need `using AnimationInstance::draw;`. The enable_if on non-arithmetic types stays so that integer calls never bind to the window overloads. AnimationInstance switches its include to the shared header. Whether that header already pulls in type_traits still needs a look. The other drawable kinds still need the base and their own using-declarations. A test should draw a concrete subclass with a mock window, with and without scale, and check that the override receives the window's width and height.